Each test file that needs a scratch directory carries its own copy of a temporary-folder helper, and the copies disagree. The settings and INI tests build a name from random numbers and call the accessor `path()`. The CLI tests use a fixed `/tmp` pattern and call it `Path()`. The peer support code has yet another class that works with plain strings. Fixes or improvements to one copy never reach the others. I want every test to use one common temporary-folder helper with one accessor name, so scratch directories are created and cleaned up the same way everywhere.

In this test file, `TemporaryFolder` is a private class in the anonymous namespace. Its constructor joins two `std::random_device` draws into a name under `fs::temp_directory_path()` and calls `fs::create_directories` on it. Its destructor calls `fs::remove_all` with an error code, so cleanup failures are ignored. The accessor is the lowercase `path()`. `create_directories` does not complain when the directory already exists, so a name collision would quietly hand two tests the same folder. The CLI test files have their own versions built on `mkdtemp` with a hard-coded `/tmp` pattern, and their accessor is `Path()`. The peer support code has `TempDirectory`, which stores a `std::string` and offers `Write` and `Read`. That is four near-identical helpers with three interfaces.

The root problem is duplication, not any single bug. I am moving to the one shared helper in the test support area rather than fixing this copy in place. Patching the random-name version to use `mkdtemp` here would still leave three other copies drifting apart. I am also not adopting the peer `TempDirectory` as the common one. It works in strings, and these tests compose paths with `operator/` throughout. A helper that hands back an `fs::path` fits the settings tests, and the peer callers only need a `.string()` where they join text. Since the CLI copies already use `Path()`, that becomes the common name.

In this file the local class disappears, and a using-declaration keeps the short name `TemporaryFolder`. Every `folder.path()` becomes `folder.Path()`. That touches several places: the fixture initializers in `SettingsTest` and `IniFileTest`, the directory iteration in the save tests, the symlink target, the unwritable cases, and all the `SettingsLocation` tests. The fixtures initialize `file` from `folder.Path()` in a default member initializer. That depends on `folder` being declared first, and the order stays as it is. `<random>` may now be unused here, so the includes deserve a look. The build also has to find the header through the path written in the include, which still needs checking for this test target.

Several tests depend on the exact contents of the folder, so the shared helper must meet the same expectations. `SaveLeavesNoTemporaryFiles` expects the directory to hold only `kestrova.ini`. `UnwritableFileRaisesUnableToWrite` counts exactly 2 entries. `BesideTheProgramWhenItsFolderIsWritable` expects `fs::is_empty` after probing. If the helper ever created a marker or lock file inside the folder, these would break. I need to confirm it creates a fresh, empty directory and puts nothing in it.

`Path()` must also return something that works with `operator/`, with `fs::directory_iterator`, and with `fs::create_symlink`. The `.string()` and `/` uses in the peer changes suggest it is an `fs::path`.

For testing, the existing suites are the main check. They cover creation, writing, symlink resolution, unwritable targets and the settings-location probes, all inside the helper's folder. A small test of the helper itself would be worthwhile. It should pin down three things: each instance gets a distinct directory that exists and is empty, `Write` puts the given bytes at the returned path, and the whole tree is gone once the object is destroyed. Those are the properties this file and the peer and CLI tests now share.